The bench helper always reserves the service once it answers, so a test cannot look at the service in its unreserved state. That state is probably where tests of plain keep-alive client traffic need to run. Starting should be able to skip the reservation while keeping reservation as the default for existing tests.

Today bench_service::start checks the sandbox, brings up the child under the event holder and waits up to 30000 ms for it to answer. Then, every time, it opens a raw_http_connection, posts "reserve" with the name "bench" and reads the answer. Because the reservation is unconditional, no caller can get a started but unreserved service. I expect that to matter for the new keep_alive_connection tests, which count requests resent after the server closes a connection. A held reservation stream could get in the way of what those tests want to observe.

I'll add a second parameter, reserve, defaulting to true in the header, so existing calls behave as before. When it is false, start returns true right after the ready check and leaves the stream unset. request() probably then sends no token, since its comment says the token comes "once reserved". I need to check that the destructor copes with a null stream. A test should confirm that an unreserved start succeeds and answers requests.